The per-user config directory name is hardcoded as its own local constant in the config path lookup, separate from the program's name. It should come from the single place that defines the program name, so the two cannot drift apart, and should follow the project's snake_case constant naming.

Right now `config_dir_candidates` appends a file-local `kFolder` set to "quorvex" to APPDATA, XDG_CONFIG_HOME, and HOME (or USERPROFILE) plus ".config". It skips any path that is already in the list. That string repeats the program name, which probably already lives in version.hpp as `program_name`. Other files are also dropping the `k` prefix and the macro-style names, so it makes sense to remove this constant outright instead of just renaming it. I'll include version.hpp and use `program_name` directly. I also need to check that its type works with `fs::path::operator/`. A `string_view` or a `const char*` would both be fine.

The main edge case is the value itself. If `program_name` is anything other than exactly "quorvex", existing users' config directories stop being found. A test should pin that down. It should set APPDATA, XDG_CONFIG_HOME and HOME and check that the candidates end in "quorvex" in that order. It should also check that a duplicate base directory is still offered only once.